A cue sound file that is replaced on disk sometimes keeps playing the old sound. The player caches each decoded cue and decides whether the file has changed from its stat metadata: device, inode, size, modification time and change time. When a file is rewritten quickly with the same size, the time stamps may not move, so the stale decode is reused. An edited cue should be heard the next time it plays. Repeated plays of an unchanged file should still avoid decoding again, because a select cue fires on every click.

Right now DecodedCues::Get calls StampOf, which stats the path, rejects anything that is not a regular file, and builds a FileStamp from st_dev, st_ino, st_size, st_mtim and st_ctim. If the cached entry's stamp is equal, it returns the cached sound without opening the file. Only on a mismatch does it call ReadRegularFile and DecodeWave. The weak point is the time stamps. Their resolution depends on the filesystem, and a rewrite that happens inside one tick with the same length gives an identical stamp, so the cache serves the old decode.

I'll stop trusting metadata and identify a version by its content. Get will always read the file through ReadRegularFile with MaxCueFileBytes, and the cached entry will hold the byte count plus std::hash of the bytes. A cue file is small, so reading it costs only microseconds. Decoding is still the step worth skipping. A cryptographic digest would be overkill, because this only guards against replaying a stale sound, and a collision merely plays an older cue. Once nothing needs stat, the sys/stat.h include and the whole FileStamp/StampOf pair can go, and <functional> comes in for std::hash.

On edge cases: a missing path, a directory, a FIFO or a device used to give nullptr through StampOf's S_ISREG check. Now that result comes from ReadRegularFile failing, and I should check that it refuses non-regular files the way StampOf did. One difference is that an oversized file now returns nullptr without recording an entry. Before, it was stamped and cached as silent. That is fine, since the read is cheap and decoding is skipped either way. A file that reads but does not decode is still stored with a null sound under its version, so it is not decoded again until its bytes change. The MaxCachedCues clearing rule stays the same.

A test should write a valid WAV to a path and get a sound, then overwrite it at once with different samples of exactly the same length, without touching the time stamps, and check that the returned sound differs. It should also check that two calls on an untouched file return the same shared_ptr, so the cache is really hit. Finally, a directory path and a path to an undecodable file should each return nullptr.